Hashing small files costs more syscalls than it needs to. Opening a stream makes separate queries to learn whether it is a folder and how large it is. Every file also gets sequential read-ahead advice, even one that is read in a single piece. Small-file hashing should skip this wasted per-file work and behave exactly as it does now otherwise.

Today OpenStream calls IsFolder and then, separately, IsRegularFile or IsBlockDevice followed by MeasureSize. On the platform I can see, IsFolder already fetches file information, so each open queries metadata more than once. I want to gather the folder flag and the size in one per-platform helper that returns both, and have OpenStream just read its result. A platform can then answer both from a single query. The Windows version still calls the same predicates for now, but the behaviour must stay identical. A folder still returns kNotRegularFile with EISDIR. A regular file or block device gets a measured size. Anything else leaves size empty. Each platform's implementation needs the helper, so the other platform files need a look too.

In HashFileInto, AdviseSequential runs unconditionally. When the size is known and no larger than kReadSize, the file is read in one piece, so the advice is wasted. I skip the advice only in that case. An unknown size, such as a pipe, still gets it. A /proc file measured as 0 skips it, but the loop still reads to the end. Tests should confirm that directories fail with EISDIR and that zero-size /proc files and files straddling kReadSize still hash correctly.